When a sealed text is damaged, the reader often gives a misleading reason. A file whose CR LF line ends were turned into Unix LF, or a short sealed text that lost its closing break, is rejected as "not a sealed text at all". A single stray LF is reported as an invalid character with code 10. A line in the middle that is too short is not named as the fault. Users need to know exactly what went wrong so they can repair or re-fetch the file. Each of these cases should get a precise Spanish message naming the cause and where it is.

Right now, `Read` rejects any text without a single "\r\n" with "No es un texto sellado: no tiene ningún salto de línea CR LF.", whatever the text holds. A sealed file converted to LF line ends fails this way, and so does a short one whose only break was lost. Inside `DecodeText`, a bare '\n' goes through `BadCharacter` and comes out as a generic invalid character. A line shorter than `kLine` is only caught when its length is not a multiple of four. Otherwise the fault probably shows up later as a length or checksum error that points nowhere useful.

In the no-CR-LF branch I scan the text first. If any character is neither a valid value (`ValueOf` not negative) nor '=' nor '\n', I keep the old "not a sealed text" message, so inputs like "<FORMULARIO/>" still get it. If the characters fit and there are LFs, I report that the line ends were converted. With no LFs, a text up to `kLine + 4` characters is a first line plus at most one last group, so the closing break on line 1 is missing. A longer text falls through so `DecodeText` still reports that line 1 has too many characters. `BadCharacter` gets its own wording for '\n', giving line and column. In `DecodeText`, a line shorter than `kLine` is an error only when another CR LF follows it, because the final line may legitimately be short.

Tests should pin every message exactly: the converted file, one dropped CR, a first line with four characters erased, and short texts missing the closing break with and without a trailing group. The old "código 10" expectation becomes the new LF message. Existing cases such as the overlong first line must keep their messages.